The SMTP mail service can only send a single HTML body to the addresses in the To list. The new mail-merge screens for people and companies need more than that. They must send to a list of blind-copy recipients without revealing the addresses to each other, and they must attach files such as the merged RTF letter or a PDF report. Today neither is possible. A message with no To addresses is refused, and attachments have nowhere to go. File names may contain accents or quotes, and attachments may hold arbitrary binary data. Both must reach the reader intact.

Right now `composeMessage` builds a To header from `message.to` and then a single text/html part, base64-encoded through `base64Lines`. `SmtpMailService::send` refuses the message when `message.to` is empty and checks only those addresses. There is no notion of blind copies in the envelope and no multipart output. A mail merge that wants every recipient hidden therefore cannot be sent at all.

For blind copies, I'll build the envelope from `message.to + message.bcc` and use that list for the empty check, the address validation and the RCPT commands. The composed header still comes only from `to`, so bcc never appears in the data. When `to` is empty, an empty header would look broken, so it becomes "undisclosed-recipients:;". For attachments, I keep the existing single-part layout when there are none, so current messages don't change. Otherwise the message becomes multipart/mixed. Every part is base64, so I can choose a boundary starting with "=_". Base64 lines never contain that, which makes a scan for collisions unnecessary. Each attachment gets Content-Type with a name parameter and Content-Disposition with filename. Plain ASCII names without quotes or backslashes, up to 200 characters, are quoted as-is. Anything else goes out as RFC 2231 `filename*=UTF-8''` with percent-encoding. That is simpler than trying to escape quotes inside a quoted-string. The content type comes from the caller, so I reject a CR or LF in it or in the file name before composing.

The xdg handoff path needs a cc list beside bcc, and its argument test needs updating to match. The main window also has to register the two mail-merge dialogs.

The SMTP test should send with an empty `to`, two bcc addresses and two attachments. One attachment is small binary data with an explicit application/rtf type. It includes NUL, 0xff, and a "\r\n.\r\n" sequence that would end SMTP DATA if it went out raw. The other has the name `Relatório "final".pdf` and 5000 bytes. The test then checks these things. The server receives both bcc addresses as RCPT, in order. Neither the first bcc address nor a Bcc header appears in the data. To reads "undisclosed-recipients:;". The content type is multipart/mixed with a quoted boundary. Splitting on that boundary gives exactly three parts whose base64 bodies decode back to the HTML body and to the exact bytes sent. The RTF headers carry the quoted name and filename. The second file uses the percent-encoded UTF-8 form.